When a server sends a continued line (a line that starts with blanks or a tab) right after the status line, before any header, the transfer library refuses it. The request should then fail once with a clear bad-server-response error instead of a vague or misleading one.

The error mapping in URLConnection::Impl turns libcurl result codes into URLError values. It has no case for CURLE_BAD_FUNCTION_ARGUMENT, so that code probably drops into whatever generic handling follows, and I still need to check what that is. The library returns this code when a reply has a folded line, or a line of blanks only, right after the status line. There is no earlier header to attach it to, so it gives up. Our own test still expects such a line to be skipped quietly, and that is not what happens.

I am adding an explicit case that mirrors the neighbouring CURLE_UNSUPPORTED_PROTOCOL case and uses sawHeaders to decide. If the status line has arrived, the server is at fault, so the error is BadServerResponse. Without that evidence the same code more likely means a misuse on our side, so it stays Unknown rather than blaming the server. On the test side, the folded-before-any-header row leaves the skip table. Two rows join the bad-replies table, one for a folded header and one for a blanks-only line, each expecting BadServerResponse. The folded line after a header still joins onto the header before it.